Each file in a run gets several separate filesystem checks of the same source path before it is opened: whether it is a link, whether a pending result waits for it, and what it and the output reach. On large tree runs this adds up. The source should be looked at once, and the results must stay correct.

Today `Attempt` calls `landBefore` for the source and the output. Each call runs `pending`, which may call `IsLink`, and then `ResolveWriteTarget`, which asks `isSymLink` again. After that, `SameFile` stats the source through `IdentityOf`, and the reader probably stats it again when it opens. I want one lstat/stat of the source up front, reused everywhere. So `landBefore` and `pending` take a `maybeLink` flag. When it is false, the caller has already seen that the path is no link, so both the `IsLink` test and the link walk in `ResolveWriteTarget` are skipped. The flag defaults to true, so other callers keep today's behaviour.

`landBefore` now returns whether results landed. This matters because a landed result may now stand where the source was, so the earlier look is stale and must be taken again. For the output, the flag may only be false when it has the same name as the source. A dry run takes no look at all and falls back to the old checks. Tests should pin three things. A source that is a link must still resolve and land its pending write. A result that lands for the source must make `SameFile` and the reader see the new file. A different-named output must still be checked for links.